The drawer settlement rules always read and write through the data module's shared connection. That ties them to the global data module, so they cannot be run or tested against a different connection. Callers should say which connection both the reading of takings and the settlement use.

Today ReadDrawerTakings and SettleDrawer each fetch t_dm->con1 inside their body. The rules file therefore includes the data module header only for that. The settlement also posts the t_jbsz settings row through JbszForWrite's shared DataSet, which is outside the connection of the transaction. I give both functions a Connection& as their first parameter. In the header a forward declaration of Connection is enough. Inside SettleDrawer, the insert into t_qxjb, the update of t_bill_header and the write of QIANXIANGYUE and JZBSEQID all go through that con, so they share one Transaction. This needs the connection-taking InsertRow and WriteJbsz.

The form becomes the one place that names t_dm->con1. FormShow and rzbtbtn1Click pass it in, so behaviour in the app stays the same. A test should open its own connection and seed unsettled bills. It should check that SettleDrawer marks them, writes the settlement row and the settings row, and leaves everything untouched when something inside throws before commit.